When a large database is flushed, building the distributions image encodes every changed chunk into one uncompressed buffer. All of those buffers stay in memory until the image is assembled, and the chunks are then compressed one after another. Peak memory therefore grows with the whole uncompressed file, and the flush is slow. The flush should hold only compressed chunks in memory, and the compression work should run in parallel.

Today `encode_distributions_image` fills `raw` on every changed `ImageChunk`. `build_image` then goes over the chunks one at a time. For each chunk that has no `from`, it calls `zstd_frame` on `raw` to get a frame, then takes the checksum and the decoded length. Stored chunks already carry their checksum and decoded size through `stored`. The cost comes from timing: every raw encoding is alive at once before any of it is compressed, and all the compression runs on a single thread.

I'll add `compress_chunk`. It takes the encoding by value, writes the zstd frame into the chunk, records the length of the encoding in `decoded`, and marks the chunk `compressed`. The encoding is released as soon as the call returns. The caller can then encode and compress each chunk inside a `tbb::parallel_for`, and no shared buffer is needed. `build_image` gets a third case between stored chunks and raw chunks: it uses the precomputed frame, checksums it, and takes `decoded` as is. The `frame` accessor has to pick the chunk's own frame when `compressed` is set. I'm keeping the raw path so other callers that still set `raw` keep working.

Tests should check that an image built from precompressed chunks is byte-identical to one built from raw chunks, and that `decoded` matches the encoding length. I also want a check that a database mixing stored and changed chunks round-trips correctly after a flush.